The results section needs to show the tally for a single polling station in a race: its counted votes, turnout and last update. Today the analytics code can only list the stations under a ward, as part of the drilldown. There is no way to ask for one station by its id. New results endpoints, such as the per-area tallies and the station map, need that lookup. It should return the same tally shape the drilldown uses, so clients render stations the same way everywhere. When the station has no counted result for the race, it should return null.

Right now `station_children` runs one query. It joins `station_results` to `stations`, filters by campaign, race and `s.ward_id`, and builds a tally object per row: parsed candidate votes, total, registered voters and `updated_ms`. `drilldown_view` calls it only when the area's level is "ward". A lookup for one station needs exactly the same row-to-JSON logic. The only difference is the filter column. Copying the whole loop would let the two versions drift, and then a station shown on the map would render differently from the same station in the drilldown.

So I'll generalise the helper into `station_tallies`, which takes the column name to match on. I'll keep it a `const char*` so callers pass fixed literals like "ward_id" and "id". The value stays a bound parameter, and the column name is concatenated into the SQL text. The drilldown passes "ward_id", so its behaviour should stay the same. A new exported `station_tally` passes "id" and returns the first element, or null when the array is empty. Its declaration goes in the analytics header with a comment saying it expects an already resolved race id. Callers, probably the new area routes, must resolve the race before calling it.

Tests should cover three cases. A station with a result returns an object identical to its entry in the ward drilldown children. A station with no result row for that race returns null, and so does an unknown id. A station counted in a different campaign, or in a different race of the same campaign, must not leak through. The ward drilldown's output and ordering by station id should be unchanged.